The benchmark's measure of the unit's own work does not treat all packets alike. Fragments' "done" lines carry a "work-us" figure from kkmsim, but the built-in tests' "done" lines carry none. For those, the benchmark has to rebuild the figure from the packet's acceptance time, the reply's length and the wire time of one byte. That guess can drift from what the board really spent, and it depends on the caller passing a byte time. Every "done" line should report its own work, so that the benchmark simply reads one number per packet.

Today ReadUnitWork walks the trace keeping the time of the last accepted "packet" event. On a "done" line with "work-us" it adds that figure to the given part. Without it, it estimates the work as the time from acceptance to done less the reply bytes times byteSeconds, clamped at zero, and adds that to the estimated part. A done line with no preceding acceptance is counted as unaccounted. The estimate is there only because the built-in test path in Monitor::ProcessDue writes "done" with a reply and no work. That is the root of the problem. The board already knows its acceptance cycle, reply size and byte cycles exactly, so the benchmark's wall-clock reconstruction is a worse copy of a number the board could just emit.

So I move the work arithmetic out of Finish into a const helper, WorkMicroseconds(now), declared next to Finish. Both Finish and the built-in test's done line then call it, and the built-in line gains "work-us". The comment gains "a built-in test's run". The helper keeps the same calculation: taken minus wire, floored at zero, scaled by CyclesPerSecond. I still need to check that accepted_ is set when a built-in test is accepted, or its work would be measured from a stale time.

With that in place, the reader collapses to summing "work-us" over "done" lines. It returns plain seconds instead of a struct, and the byteSeconds parameter and the acceptance tracking go away. A done line without the field now means something is genuinely missing, so it is counted and warned about with a message that says the line gives no work-us. Every caller of ReadUnitWork and UnitWork::Seconds must be updated to the new name and signature. A test should run a built-in test through the monitor and check that its done line carries work-us equal to elapsed minus wire time. It should also check that a trace mixing fragments and built-in tests sums to the same total with no warning printed, and that a trace with a done line lacking the field triggers the warning.